When a data file from the pharmacy system has refused lines, the operator gets one error box per line, up to five, plus a summary. The boxes use the developer's error form and open in the middle of a polling tick. A file where every line is refused still leaves entries behind and starts a batch. A line whose Rx number or refill would make an unusable image file name is not caught at all. How many files one tick takes depends on elapsed time, so the same folder can split into different batches.

Wanted instead:
- One plain-language report per file, shown only once the tick has finished.
- Refused prescriptions stay visible on the list, marked as not recorded.
- A file with nothing recordable lists nothing and starts no batch.
- Batch sizes that can be reproduced from the same folder.
- No polling while a batch is running.

Today `TakeFile` passes every line to `FillList`. When a line is refused, the code copies its error and appends the Rx and file name to the description. After the transaction, it calls `ReportError` for up to `kRefusalsReported` of these, then adds one more error that counts the rest. `Problem` also calls `ReportError` straight away, so a modal box can open while the tick is still running. `Timer1_Timer` stops taking files once a `QElapsedTimer` passes 50 ms. `FillList` never asks whether a line's entry text gives a usable image name, so a line with odd characters in its Rx number or refill goes into the list like any other.

The boxes are the real complaint. They are written for a developer, there can be six of them per file, and they appear inside a tick whose owner may go away while the box is open. I will collect every report in a `reports_` member that is cleared at the start of each tick, and hand them to a new `report` hook after the tick's work is done. Without that hook, each report shows itself at the end of the tick while `running_` is still set, so no new tick can start inside it. A small `TickReport` covers both kinds: plain text for refusals, or a `QuillerError` plus location for run-time problems. That way `Problem` keeps its rule of reporting each condition once and simply queues instead of showing.

For refused lines, I want the list to tell the truth rather than quietly drop them. A line whose `ImageFileName(entryText)` fails `IsSafeImageName` never reaches the database. It is appended to the list directly with `SetLastKey`, then marked refused with a reason. Lines the database refuses get the same marking, using the error description. I count `stored` separately. If nothing was stored but something was refused, I remove the list entries from `first` onward and return a new `Refused` result. That result does not set `taken`, so no batch starts for such a file. The report says how many lines were taken and refused, names up to five reasons, and counts the rest. It then says either that nothing is listed or where the unmatched pages go, and where the file is kept.

I am replacing the time budget with a line count, `kTickLines`, so the same folder always gives the same batches and tests do not depend on machine speed. `TakeFile` adds the lines each taken file listed to `listed`. Apart from a deferred file, the loop stops only once something is taken and the limit is reached. That means the first file is always taken whole, even when it holds more than the limit, and a refused file adds nothing to the count. A `busy` hook makes the tick return at once while a batch or its report is open. Otherwise polling could list new files underneath an acquisition.

Other code has to follow. The list port needs `Append`, `SetLastKey`, `MarkLastRefused` and `RemoveFrom`, and that interface still needs a look. The acquisition side must wire up `report` and `busy`, and must file pages for not-recorded entries under the image folder's Unmatched folder, which the new image store probably handles. The header comment describing the tick must be updated to match.

Tests should pin down the following:
- A file where every line is refused lists nothing, returns no batch start, and produces one report.
- In a mixed file, refused lines stay listed and marked.
- A line with an unsafe image name is marked without any database write.
- More than five refusals produce the "and N more" line.
- Ticks split a large folder at the same files every time.
- A tick with `busy` returning true does nothing.
- When the `report` hook is set, it receives the reports only when the list is non-empty.